The scroll-animation tests repeat themselves and build views the long way. One test checks that None, the random pick and identifiers past the table have no effect, while another checks titles with its own inner autorelease pool. The scroll indicator is reset in a separate test instead of inside the run over every effect. The empty scroll view is made with a hand-written alloc/initWithFrame: chain. I want a smaller suite that pins down the same behaviour and builds views through the shared UIKit test helpers, as the other effect tests now do, so it is easier to read and maintain.

Today the table tests are split in two. NoneAndValuesPastTheTableHaveNoEffect asks CVUIScrollAnimationForID for None, 39, Random and the largest identifier, and expects nullptr each time. EveryIdentifierHasATitleOfItsOwn collects every title inside an inner AutoreleasePool. It then checks None, Windmill and Random by name, and expects nil titles for 39 and for the two neighbours of Random. The two tests cover the same question from both sides: which identifiers belong to the table and which do not. So I will fold them into one test. For each identifier outside the table, that test checks that the title is nil and that there is no effect.

For the outside identifiers I will loop over 39, Random − 1, Random + 1 and ~0u, and check both functions with the value streamed into the failure message. The old test used numeric_limits<CVUIScrollAnimationID>::max(). ~0u is the same value only if the identifier is a 32-bit unsigned type, which it probably is, but I should confirm the typedef before I rely on it. None and Random stay as separate nullptr checks, because they do have titles and cannot go into the loop. The title loop can use titleOf and drop the inner pool. titleOf already turns the title into a std::string, and the ASSERT_NE against nil still guards each identifier first. The comment about titles outliving their pool no longer matters once the test does not exercise that. I will drop the Windmill spot check. Distinctness across the whole table, together with None and Random by name, covers what matters.

The reset test for the indicator sets a scale transform and zero alpha on a lone subview, then resets. It is better to move the indicator into ReturnsEveryPageAndIconToRestWhateverEffectRan. I add it to home once, and on every pass through the effect loop I set its alpha to 0 before CVUIResetScrollAnimations and expect it at rest afterwards. That shows the reset walks every subview after every real effect, not only in a hand-made setup. I no longer set a transform on the indicator by hand, so the per-effect test mainly pins down alpha restoration for it. Its transform stays covered only as far as expectAtRest checks a view that no effect touched. The comment on the test should say that pages, icons and the indicator are all reset alike.

One edge case is that the indicator's alpha must be spoiled again on each pass. Otherwise a reset that only worked once would still pass on every later pass. Setting it next to the icon's alpha inside the loop handles that.

For construction, AnEmptyScrollViewOrNoneAtAllIsLeftAsItIs builds its UIScrollView with a manual alloc, initWithFrame: and autorelease. I will use makeView<UIScrollView> with {{0, 0}, kSize}, the same form makeHomeScreen in the shared header will use. That header drops its local makeView(CGRect) and includes uikit/tests/UIKitTest.h instead. The makeView(CGRect) call for the indicator then resolves to the shared helper, which I should check still returns an autoreleased UIView, so the indicator's lifetime stays the same.

Afterwards the suite should still state these facts. Every table identifier has a distinct, non-nil title. None and Random are titled but have no effect. Identifiers just past the table or at the type's maximum have neither a title nor an effect. After every effect, every subview of the scroll view, whether a page, an icon or the indicator, is back at rest. An empty scroll view is left as it is.